After a list is sent and the box reloads, the check of the box's TV bouquet names fails whenever a name has non-ASCII characters. An example is a Windows-1252 "Café", which the box decodes and returns as UTF-8. The upload is then reported as failed even though the box shows the right bouquets. Names should still be checked strictly on their ASCII letters, count and order, whatever encoding the list used.

reloadAndVerify reads the e2servicename texts from the box's answer with tagTexts and compares that vector to the expected names from the list using plain equality. The list bytes may be Windows-1252 or UTF-8, but the box always answers in UTF-8 with whatever it made of those bytes. So a cp1252 0xE9 in the list comes back as a two-byte UTF-8 sequence, or as a replacement character, and the byte comparison fails. I can't reliably decode or transcode here, because I don't know which encoding the box assumed. Instead I reduce both sides to a comparable form: ASCII bytes are kept, and each run of bytes at or above 0x80 becomes a single '?'. I collapse the run through a placeholder byte 0x01 so that a literal '?' in a name doesn't merge with a following non-ASCII run, and only turn the placeholders into '?' at the end.

The comparison stays per element and checks size first, so the error message with the counts and the first shown name is unchanged. One edge case is that two names differing only in their accented letters now compare equal. I accept that, since the ASCII letters around them must still agree. The test fixture's second bouquet becomes "Caf\xE9 Kids", so the test should show that reload verification passes when the box echoes that name back as UTF-8.